The tests include project headers by bare file name ("DDraw.h", "world_fixture.h", "Man.h" and so on), so they only build if every source directory is on the include path. They also reach the game form through a one-letter accessor, F(), on the world and game fixtures, and that is hard to read and to search for. Headers should be included by their path from the source root, so each include says which area it comes from. The form accessor should have a plain, readable name that is used the same way in every test. Test behaviour must not change.

The man, harvest, raid and drawing tests in this file get at the game through the TWorld fixture from world_fixture.h. Every poke at game state goes through w.F(): GameState, MapGrid, CreateObject, Trees, LumberHouses, Lumber, the raid fields, ViewRect, DirectDraw and BackSurface. The includes at the top name DDraw.h and world_fixture.h with no directory, so they resolve only if the include path lists each directory.

The need has two parts. The flat includes hide where a header lives and depend on a long list of include directories. The F() name is too short to grep for and says nothing at the call site. Both affect every test file, so I want to do them together and the same way everywhere. The fixture headers themselves need the same treatment. The display fixture's TGame already defines F() as returning *s.Form and uses it throughout, so it gets renamed too. The object-creation and attack test files make the same switch.

For includes, I go with paths from the source root: "platform/DDraw.h" and "tests/world_fixture.h" here. Elsewhere that means "world/Man.h", "world/Struct.h", "display/FiresAndExplosions.h" and "tests/Fixture.h". Relative "../" paths would also work but break if a file moves and read worse. The build then needs the source root on the include path. Whether the old per-directory entries can be dropped still needs a look at the build files.

For the accessor, I rename F() to Form() rather than keep F() beside it. An alias would leave two spellings and the old one would creep back. Form() matches the TFormMain type and the Form member the fixture already returns from. The world fixture's definition has to change along with every caller here. Helpers that took a TFormMain& named f, such as ObjectCount, get the parameter spelled form for the same reason. A few calls get longer as a result. In TGame the Hut helper no longer fits on one line and wraps. Here, at least one comment in the hunt test is now out of column with its neighbours, so I should run the formatter over it.

Edge cases are few because nothing about behaviour moves. I have to be careful that every use of F( in the test sources is converted, including ones inside the THarvest and TSheet helper structs and inside EXPECT checks. A leftover will fail to compile, which is fine, but a stray macro or name clash with Form elsewhere would be subtler. It is worth a search that the new name does not collide with anything already in scope in TWorld or TGame. The include rename also risks picking up a different header with the same file name under the new root, so I should check each path points at the intended file.

No new test is needed. The existing ones are the check: they must compile against the new paths and accessor and give the same results as before. That includes the random-world enemy search, the harvest delivery numbers of 5993 and 1007, the raid counts, and the pixel comparisons in the drawing tests. A clean build with only the source root added to the include path would confirm the include change is complete.